The MIDI property page now reads and writes its values through a shared typed MIDI settings object, but the MIDI settings test still checks for stored entries by raw value name. That check is tied to the old layout. The test should verify which settings are present using the same interface the page uses, so it keeps testing real behaviour.

At present the test's HasEntry takes a value name, opens the profile key and asks whether that value exists. The loops in RestoreDefaultsThenApplyDeletesEveryEntry pass entry.name from kMidiSettingEntries. PropPageMIDI::Load and Save now go through common::MidiSettings using entry.setting, with SetValue and Forget. So the test should ask that same object rather than assume a registry value name. The entry table probably no longer needs to carry names for this purpose, though that still needs a look.

I will add an overload of HasEntry that takes a common::MidiSetting. It builds common::MidiSettings from profile_.Profile() and compares Value(setting, kUnset) against a sentinel of -12345. That number is outside any sane MIDI byte or slider range, so a real stored value cannot collide with it. The page constructs its MidiSettings with profile_.Section() as well, but the test passes only the profile. I should confirm that both resolve to the same location. The failure messages cast the enum to int because there is no name left to print. The test still requires that every entry exists after a non-default Apply, and that every entry is removed after restoring defaults and applying.